Today a window subclass can take over WM_NCDESTROY, and then its registry slot is never cleared when the window goes. Nothing documents how to add a new single-instance window either. The wanted outcome has two parts. The base's slot cleanup must always run, whatever a subclass binds. The header must state the conventions that a new window follows.

The TSingleWindow constructor binds WM_NCDESTROY to OnNcDestroy with a plain Bind. That handler clears the window's slot in TApp. A subclass that binds WM_NCDESTROY itself replaces the base handler. The slot then keeps pointing at an object whose window is gone, and the next open request probably misbehaves. I switch the base to BindSealed, which stops a later Bind from taking that message. I do this in preference to telling subclasses to chain up, because a sealed binding cannot be forgotten. Subclasses that need to act at teardown use WM_DESTROY or their destructor instead.

While I'm here, the subclasses' CreateParams call TLiteWindow::CreateParams directly, which skips their real base. Each of them should call TSingleWindow::CreateParams, and that includes the test's OnceWindow. I also write the recipe at the top of the header, with the event editor as the model: add the slot, add the class, and add an open function that calls OpenSingle and then RaiseWindow. A test should cover a subclass that binds WM_NCDESTROY. It destroys the window through DestroyWindow and checks that the slot is closed and its Object is null.